When the database configuration dialog tests a connection, it can only try the path that is typed. The user, password and role always come from the config file. When the check fails, the attendant sees only a bare "could not connect" message, and nothing is logged about why. The check should be able to try a full login exactly as given. It should show the attendant a plain Portuguese reason and log the database's own error text, without the password.

Today `ProbeDatabase` takes only a database path. Its helper `ProbeSettings` builds the session target by reading Server.User, Server.Password and Server.Role from the file on every call. So a caller holding a login the person has just entered cannot test it. The probe also hands back only the raw database message through pError. The setup dialog throws that message away, because it means nothing to an attendant. I want an overload that takes a whole `TDatabaseTarget` and uses it exactly as given, with an optional third out-parameter carrying the human sentence from `DatabaseErrorText`. The file-reading part moves into a single `ReadConfiguredTarget`, which uses the same defaults the desk uses for a missing user or password.

The old path-only `ProbeDatabase` stays. It fills a configured target, swaps in the path and delegates, so existing callers behave as before. An empty database path still fails early, and the same sentence goes to both outputs. A timeout needs a reason sentence as well. On the setup side, `Probe` and `CheckConnection` take the target. The outcome is logged with the database and user (role too on a failure, when set), never the password, and the report shows the reason. Tests should pin down the failure message, which now includes the reason, for instance a file that is not found. The dialog is taller, so its expected size changes too.